The settings read-versus-rebuild test only checks A.x, so it can miss a half-rebuilt local copy. The two contents list their sections in opposite orders, so a copy seen half way through a rebuild lacks A in one and B in the other. The test should catch any read that sees such a copy, and it should still end cleanly when a read fails.

ReadsMeetRebuildsSafely runs a loader thread that answers alternately with two full forms. One lists A then B, and the other lists B then A, each with value 1 or 2. Meanwhile the host thread keeps calling ReadInteger on A.x with a default of 0 and asserts that it gets 1 or 2. Only A is checked, so a rebuild caught after A is in but before B arrives passes unnoticed, even though the copy is half built. Because the orders are opposite, a half-way view lacks A in one content and B in the other. Reading both A.x and B.y therefore exposes either case, since the missing one comes back as 0.

I also replace ASSERT_TRUE with ADD_FAILURE followed by a break. A fatal assertion would return from the test body while the loader thread is still joinable, and destroying a joinable std::thread terminates the run. Breaking out lets loader.join() run. The failure message carries both values so the half state is visible. The comment needs updating to explain the opposite orders and the default.